The ELF objects the converter writes fall short of what a compiler would emit for the same data. They carry no GNU property note, so on processors with control-flow protection, linking one in can quietly switch that protection off for the whole program. Symbols cannot be given hidden visibility. Arrays are byte-aligned unless the user passes --align, and an empty input yields a zero-sized symbol. The 32-bit size limit also checks each array alone, not the file. These objects should behave like compiler output when linked.

Today PlanElf lays out the header, then one section per array (and per size object with sizeSymbols), then `.note.GNU-stack` and the tables. Every symbol gets binding from internalLinkage and a zero `st_other`. Alignment comes from `DataAlignment(options)`, which is --align or 1. The tail is a single NUL only under --nul, so an empty input with no terminator gets a symbol of size 0. Before any layout, a loop rejects a 32-bit target when any one array's declared length exceeds 0xffffffff.

The property note matters most. Linkers AND together the feature bits of the GNU property notes across all inputs, so one object without a note drops IBT/SHSTK or BTI for the whole link. When `target.property.type` is nonzero I will emit a `.note.gnu.property` section of type SHT_NOTE (7), flagged alloc and aligned to the word size. It holds namesz 4, a descriptor size of 12 rounded up to the word, note type 5 (NT_GNU_PROPERTY_TYPE_0), and the name "GNU\0". Then comes one property: the type, a data size of 4, the bits, and zero padding up to the descriptor size. Targets with no such property keep the current layout. The section count bound grows from +4 to +5 whether or not the note is written. That is slightly pessimistic, but simpler than branching on the target.

Hidden visibility belongs in `st_other`, so the define lambda writes STV_HIDDEN (2) or STV_DEFAULT (0) there in both the 32- and 64-bit symbol layouts. The byte sits at a different position in each layout, so both writes need care. With internal linkage the symbols are local, and hidden on a local symbol should be harmless. Mach-O, by contrast, lets internal linkage win outright.

For alignment and empty inputs I am moving the logic into shared helpers rather than patching ELF alone. `DataAlignment` will take the target and the array, and return the larger of the target's natural array alignment and --align. `DeclaredLength` becomes at least 1. `DataTail` then gives whatever zero bytes follow the data: the terminator, or the one byte of an empty input. The ELF loop appends that tail instead of testing `options.terminator`, so the symbol size and the bytes in the section stay in step. COFF and Mach-O call the same helpers, which keeps the formats in agreement.

The per-array 32-bit check is the wrong test. ELF32 offsets describe the whole file, so several arrays under the limit can still overflow, and the section table at the end is what must stay addressable. I will drop the loop and check `plan.size` against `kLargest32BitFile` once the section table is placed, before the header is filled, and report the error through `TooLarge("32-bit ELF", ...)`. COFF and Mach-O get the same treatment, so the wording of the message stays consistent. Wide targets still get no check here.

Tests should cover several things. On a target with a property, check the note's exact bytes, including the padding and alignment on both 32- and 64-bit targets, and check it is absent on a target without one. Check `st_other` is 2 for hidden and 0 otherwise. Check that an empty input gets size 1 and a zero byte. Check that array alignment follows the target's rule and is raised by a larger --align. Finally, a 32-bit target whose total file would pass the limit should fail with the new message, even when no single array is that large.